Loading and saving puzzle files is too trusting and reports the wrong things. A save naming a puzzle number the collection lacks, such as 0 or 32767, is blamed on the collection as "damaged". A random puzzle's save is accepted with any picture size up to 255 cells a side, although the generator only makes pictures 5 to 50 cells a side. A folder given as the saved game is reported as missing. A saved time of weeks loads unchecked. Saves write through a fixed temporary name, which follows whatever already sits at that name. Each case should give a clear, correct result.

Today LoadFileSub reads the whole file through an ifstream and treats any failure as LoadStatus::Missing with PuzzleFileMissing. A folder passed as the saved game is therefore reported as absent, which misleads the player. I want reading to tell "missing" apart from "there but unreadable". When the path is a directory, the load should fail as BadPuzzleFile with NotAPuzzleFile naming the file, and the current puzzle should stay untouched. The reverse case needs a test as well. A folder where the collection should be must make countPuzzles and OpenData report Missing with CollectionMissing, and must not disturb the state.

When a save names a puzzle that the collection does not hold, the load currently returns Damaged. That points the player at the collection, but the collection reads fine to its end line. The save is the damaged or foreign file. I plan to scan the collection for the header and only call the save bad when the scan reaches the end line without finding it. If the collection cannot be read, or has no end line, OpenData should keep reporting that problem as it does now. The boundary numbers 0 and 32767 belong in the bad-file cases next to 5.

For random saves, loadRandomFile accepts any non-empty picture up to MaxLineCells rows and columns, which is far beyond what the generator produces. I will accept only sizes the generator could have made, between MinGeneratedSide and MaxGeneratedSide on each side. Anything else is treated as damaged or foreign. Building 255-wide rows by hand in the tests is tedious, so a small randomSave helper will write a random save with ink in every line. It lets the tests cover 4 by 5, 5 by 51 and 255 by 255 as bad files. The existing round-trip test uses a 2 by 3 picture, which would now be rejected. I will grow it to 5 by 6, the smallest allowed height and one column wider, with a few inks on the diagonal and in the last column.

For the clock, solveTime holds elapsed time to 1e9 seconds. That limit made sense while a solve lasted at most two days of clock time. A saved game, though, carries its seconds across sessions, so a file can restart the clock at a huge value. I will tie the cap to LongestSolveSeconds, the longest a results table keeps. The test loads a save with 40000 minutes and a valid check number, and expects clockSeconds to equal the longest. It then advances the clock an hour, saves again, and expects the tim line to still hold the longest.

For saving, the puzzle save writes through a fixed name beside the target, such as keep.krs.part. Adding to the collection uses CollectionTempName in the same folder. If something is already at that fixed name, the write goes through it. A link there leads the write into another file. I want saves to go through the shared replace routine, which makes a fresh temporary file of its own and renames it over the target. That routine should neither follow nor touch anything planted at the old names, and it should leave no .tmp file behind. The results code already moves to that routine, so the puzzle code should match it rather than keep its own writer.

The failed-save test changes to match. The target itself is made a folder, and the test expects the save to fail with the file name in the message and the folder left intact. A link from keep.krs.part to a victim file must then survive a successful save, with the victim unchanged. The collection test checks the folder for leftover .tmp files instead of checking for the old fixed name.